When a grid's frame (lines × columns) is too large for this machine's memory, the run does not stop as soon as the counts are known. It goes on as if the grids could be held. For a raster pair whose descriptor is missing, it has already written a descriptor from the user's answers by then. The run should instead stop at once for both ASCII grids and raster pairs. It should say how much memory the frame's grids need and how much the machine has, and it should allocate nothing and leave no new descriptor behind.

Today `find_descriptor` does two jobs in one pass. If the descriptor opens, it reads lines, columns and pixel size and sets `descr_ok`. If not, it asks the three questions and immediately opens the descriptor for writing and flushes it. So in the missing-descriptor path, a file is on disk the moment the answers are in. Nothing between knowing the counts and reading the raster checks whether the frame can be held. An enormous frame probably only fails later, on allocation, with a descriptor already written and no clear reason given.

The memory check itself lives in the grid memory code, and I call it through `prepare_grid_memory`. The question here is where to call it. It has to come after the counts are known, and for a missing descriptor that means after the questions. It has to come before `create_descriptor`, so a refusal leaves no partial descriptor, matching the existing intent that a stopped run must not leave a file that breaks later runs. To get that order, I split `find_descriptor` into three parts. `read_existing_descriptor` returns whether a descriptor was found. `ask_descriptor_counts` asks the questions and sets `descr_ok` to 0. `create_descriptor` does the writing. `open_raster_grid` then runs them in order with the check in between. Keeping one function and adding a callback or flag inside it would hide this ordering, which is the whole point.

Only the first grid's counts fix the frame. A second grid must match it, and `check_second_frame` already refuses one that doesn't. So the check runs only when `grid.second` is false. The ASCII reader needs the same call, placed after its header is read and the frame comparison is done, again only for the first grid.

One edge case is a sample file shorter than its counts require. The raster reader already refuses that with a message closer to the real problem. If the memory check ran first, the user would see a memory refusal for what is really a truncated or mismatched file. So `sample_file_short` compares the open file's size with `sample_file_bytes` for the lines, columns and type, and the memory check is skipped when the file is short. If the size cannot be read, `sample_file_short` returns false and the check still runs, which errs toward the memory check rather than silently skipping it. The pixel-size loop and `check_second_frame` keep their place after descriptor handling.

A test should pin down both paths at the session level. For an ASCII grid of 1000000 by 1000000, the console should end with the refusal right after the opening lines, and the exit status should be 1. The refusal text names the frame, the GiB needed and the machine's memory as shown. For a raster pair, use a sparse sample file large enough for that frame, so the short-file rule does not step in, plus a missing descriptor and the same counts typed in. The console should show the "No File" line, the three questions and then the refusal. The site directory should afterwards hold only the ASCII file and the sample file, with no descriptor.

The machine memory figure comes from the platform, so the test probably has to skip on Windows. It also needs `truncate` to make the sparse file, which is a POSIX call.